A cut made from the window cannot be taken back today. One slip removes audio from the recording for good. The window's cuts should be undoable until the recording changes or closes, and the window should be able to ask whether an undo is still possible.

Right now the adapter's Cut passes span.from and span.to straight to engine.CutBlocks and reports success when the result is CutResult::Cut. Nothing of what the cut removed is kept. The engine and storage are gaining an Undo choice on CutBlocks, plus CanUndoCut and UndoCut. CutBlocks defaults to Forgo, so other callers keep today's behaviour, and the window, like the engine's test, opts in with Undo::Keep. I add comments saying the window's cuts may be undone. The adapter's interface probably needs matching CanUndoCut and UndoCut virtuals, since these are overrides. The window's command handling still needs a look so it can offer the undo.

CanUndoCut passes straight through. UndoCut maps CutResult::Cut to true and anything else to false, the same as Cut does. The engine decides when the chance ends: a mark made while playing, another recording, or closing. The adapter adds no rules of its own. A test should pin down that a cut made through the window can be undone, and that the undo fails once the recording has changed.